When I go back from a storage tree to the Storage screen and open the same tree again, its root view starts out as an empty grid until the folders are listed again. Reopening a tree should show its folders at once, for as long as the Storage screen stays open.

Today MainWindow::openTree takes a StorageLocation and builds a fresh ItemCollection for the root every time a tree is opened. Dismissing the FolderView drops that collection, so the next open starts with nothing and waits for a new listing. To keep the listing, I give StorageLocationState two root collections, one local and one cloud, created in its constructor and kept for as long as the state lives. A rootCollection accessor returns the cloud one for StorageLocation::cloud and the local one for anything else. I keep them on the state, not on MainWindow, so the cache goes away when the Storage screen does and a later visit starts clean.

openTree then takes the shared collection instead of a location. MainWindow's treeRequested connection asks storage->state() for the collection. The screenshot tour builds its own collection. A test should open the local tree, check that its collection is the state's root, dismiss it, reopen it, and see the same collection with rows already there.